On Linux and other POSIX systems, the folder browser cannot cope with file or folder names whose bytes are not valid UTF-8. Such names show up with replacement characters, and a folder named that way cannot be opened again, because the name sent back to the system no longer matches the one on disk. The same happens with the current directory and with drive-link targets. Letter case also depends on the C locale in a few places. Names should survive the trip from disk to screen and back unchanged. Case handling should not depend on the locale, and path comparison should follow each platform's own rule.

Today the POSIX scanner widens plain ASCII names byte by byte. Every other name goes through `text::DecodeUtf8Lossy`, in `SortedWide`, in `CurrentDirectory` (via `cwd.string()`) and for drive-link targets in `DriveRootsFromLinks`. `Scan` turns the wide folder back into bytes with `text::EncodeUtf8`. A name holding a stray Latin-1 byte therefore comes back as something else, and `ScanFolderBytes` is handed a path that does not exist. The list shows the folder, but it cannot be entered.

The fix is a decode/encode pair made for file names. It should keep any byte that is not UTF-8 in a form the encoder can turn back into the same byte. I use it at every point where names cross between bytes and wide strings: `SortedWide`, `CurrentDirectory` (taking `cwd.native()`, the raw byte path), the link targets, and `Scan`. I considered rejecting or hiding such entries, or escaping them visibly in the list. Both break the one thing that matters, which is that a listed name opens again. Keeping the ASCII fast path is fine, since ASCII widens identically either way. The comment above it should say why the slow path exists. Sorting is unaffected, because `LessIgnoringCase` and `PackedLower` work on the byte names before widening. Those kept bytes still need a readable form on screen, so `FolderBrowser` probably needs a display conversion where it builds drive texts.

The second problem is case. The local `Lower` here is already ASCII-only, but `DriveRootsFromLinks` lowers the link letter with `std::towlower`, which depends on the locale. The Win32 scanner, `FolderBrowser` and the test fakes use `towlower`/`towupper` the same way. Drive letters are ASCII by nature, so I want one shared ASCII lower/upper helper and drop `<cwctype>` everywhere. With that, a non-ASCII letter is simply left alone, does not match `L'c'` or any real drive, and is harmless.

Path equality is the harder part. `FolderBrowser::SamePath` reads an `ignoreCase` flag from `PathStyle` and then folds each character with `towlower`. That neither matches the Windows ordinal comparison nor makes sense for raw-byte names on POSIX. Rather than teach `FolderBrowser` each platform's rule, I move the decision into the scanner. `IFolderScanner` gets a `SamePath`, and both real scanners delegate to a shared `platform::SamePath` so the rule lives in one conventions header. `PathStyle` keeps only the separator. `FolderBrowser::SamePath` then just asks its scanner.

That ripples outward. The Win32 scanner loses its `Upper` helper and the `true` in its style, and gains the override. The test fake needs a `FakeFolderScanner` whose `SamePath` is case-blind on a backslash style and exact otherwise. Its `Scan` must look folders up through that comparison. `frmMain` apparently now takes a scanner among its dependencies, so the rig has to supply one. I still need to check every other constructor of `PathStyle`, and whatever reads `ignoreCase`, for leftovers.

Tests should pin down a few things. A folder whose name contains a byte that is not UTF-8 should list, and its listed wide name passed back to `Scan` should reach the same folder. A drive link with an upper-case letter should become a lower-case drive. A link to letter `c`, an empty target or a relative target should still be skipped. On the fake, `SamePath` should treat `C:\A` and `c:\a` as equal under the Windows style but not under the `/` style. Drive texts should use the lower-case letter regardless of locale.